The main window opens at a fixed 730 × 500. At that width the hex view does not fit. Once a full chip image is loaded, such as an 8 MiB W25Q64 buffer, some columns fall outside the view and the user has to scroll sideways to see the character column. With a larger application font it gets worse. The window should open wide enough to show every hex-view column, in whatever application font is in use, and keep its 500-pixel height. Showing the window must not resize it. If the user shrinks the window, horizontal scrolling should still work.

The test currently pins the window to exactly QSize(730, 500) in formObjectsTextsAndLayout. That number comes from the form. Nothing checks whether the hex view actually fits in that width. The hex view sits in a QScrollArea, and the scroll area's widget has a minimum width that depends on font metrics and on how many address digits the buffer needs. A fixed pixel width cannot match that across fonts. So at 730 the viewport is probably narrower than the widget's minimum, and the horizontal scroll bar appears as soon as a real image is opened.

I could just raise the constant, but that only fixes the default font on one platform. At 16 points it would fail again, and at 9 points it would waste space. The initial width needs to follow what the hex view reports it needs, while 730 stays the floor. So the layout test changes to require a height of exactly 500 and a width of at least 730. The reason lives in the new test, and a comment in the layout test points to it.

The new test, initialSizeShowsTheWholeHexView, is data-driven over the default application font, 9 points and 16 points. The comment says the view follows the application font. It sets QApplication's font before the window is built, and a small guard restores the saved font when the test ends, so later tests are not affected. It records the width before show() and compares it after qWaitForWindowExposed. The sizing has to be decided at construction, not by a later adjustment that makes the window jump when it appears.

Next it writes an 8 MiB image.bin, queues that file name in the scripted interaction, and triggers actionOpenFile. It checks that the QHexEdit's data length is 8 << 20. This covers the case where the address column could grow once a large buffer is loaded. The window must already be wide enough for that buffer, so loading it must not push the character column out of view. After processing events, the test requires that the scroll area's widget has a positive minimum width, that the viewport is at least that wide, and that the horizontal scroll bar is hidden. The failure message prints both widths so a mismatch in a given font is easy to read.

The opposite edge matters too. If the fix simply forced a large minimum width on the window, the user could no longer shrink it. So the test resizes the window to its minimumSizeHint width and checks that the horizontal scroll bar now shows. The hex view must keep scrolling rather than constraining the window. The test also needs the QHexEdit, QHexEditData, QApplication, QScrollArea and QScrollBar headers.

Finally, the docs screenshot of the window at startup should stay current, and this test is the natural place to produce it. When SPIFLASH_START_SCREENSHOT names a file and the font is the default, the test drops the current window and optionally copies the database named by SPIFLASH_CHIP_DATABASE over ChipListData.dat. It then builds a fresh window, waits for it to be exposed, and saves grab() to that path. The fresh window has no buffer loaded, so the screenshot shows what a user sees on launch.